The installer's main window lets the technician load a saved configuration or save the one read from the ECU, but it cannot show how the connected ECU differs from a saved configuration file. Today the only way to find out is to save a new file and compare the two by hand. The File menu should offer a way to pick a saved configuration and see, field by field, where the connected ECU and that file disagree. This should work only while a session is open, because without one there is no ECU to compare.

Right now the File menu in TFormMainInst::BuildMenu has "Carica configurazione" and "Salva configurazione" and nothing that compares. ApplySessionState already enables and disables MenuConnetti, MenuDisconnetti and MenuComPort according to session_.Connected(). The command-line tool is getting a diff command at the same time. Its dump already turns the model into KEY=value fields through ConfigurationFields::Of instead of going through temporary definition files, and it uses ConfigurationDiff to compare two inputs. The GUI should use the same pieces, so that both front ends agree on the field list and its order. Parsing definition files again inside the form would duplicate that work.

I will add a "Confronta configurazione..." action below "Salva configurazione". It starts disabled, and ApplySessionState enables it only when the session is connected, because the model mirrors no ECU before that. The handler pauses Timer1 the same way the other file actions do and reuses ChooseConfigurationFile(false). If the user cancels, it simply returns. Under a BusyCursor it reads the file's fields through ConfigurationDiff::FieldsOfFiles with ctx_.link and the path from QFile::encodeName. It then reads the ECU's fields from ctx_.model. A nonzero result from FieldsOfFiles, or a false result from ConfigurationFields::Of, counts as failure and shows the same MessErrCaricaConf/MessCheckRight error the load path uses. Otherwise it passes ConfigurationDiff::Between(ecu, file) to a new modal TFormConfronta dialog, titled with the file's base name. The new form and the header includes have to be added, along with the MenuConfrontaConf member and the slot declaration.

A test should check that the action is greyed out when disconnected and enabled after connecting. It should check that cancelling the file chooser does nothing, and that a damaged file produces the error and no dialog. It should also check that identical inputs give an empty difference list and that the differing keys come out in dump order, with the ECU value first.